On the dual report screen, a school name that is too wide even at the smallest allowed font size still fills its label at that size. Nothing keeps the label from running up against the home score box, and there is no way to read the whole name. The report text box below it also does not let the user reach the end of a line that is wider than the box, such as a bout line naming a long co-operative team. The name should be shortened to fit before the score box, with the full name in a tool tip. Long report lines should stay on one line and be reachable by scrolling sideways.

frmDualRpt already shrinks lblSchoolName's font as the name grows and stops at a floor of 6 points. The existing test only checks that a 200-character name ends up at 6.0. It says nothing about where the label ends or what text it shows. Once the floor is reached, the label keeps the whole string at 6 points, which is still far wider than the space left of txtHomeScore. I could drop the floor and keep shrinking, but text below 6 points is unreadable, and the floor exists for that reason. So at the floor I will cut the name to the width that is left, probably with an elided string from the label's font metrics. The untouched name goes in the tool tip so it can still be read.

The cases to pin down are these. A name that fits after shrinking has an empty tool tip, so ordinary schools gain nothing. A name still too wide at 6 points shows text that starts with the name's own characters and is shorter than the original, and its tool tip equals the full name. In both cases the label must be at least as wide as the horizontal advance of the text it shows, must start at x ≥ 0, and must end at or before txtHomeScore's x.

For txtresults, the test should show the form and process events before checking the horizontal scroll bar. With the normal fixture data every line fits, so no bar appears. I will add a match whose school is "Saint Bartholomew Cooperative of the Northern and Eastern Lakes Co" and reload the form. The text must then contain "Lakes Co", the bar must be visible with a maximum above zero, and the number of newlines in the plain text must equal the document's block count minus one. That last check is how I confirm the line is not broken. The likely fix is to turn off line wrapping in the text box and let the scroll bar appear only when it is needed, rather than widening the box.

Tests elsewhere are also being extended for long names, for the season summary print and for leader-board scrolling and printing. Their shared PDF helpers are moving into a common support header. Those are separate work; here I only need the QScrollBar and QCoreApplication includes.